When an action such as loading a settings file waits for the box and the box stops answering, the action should be able to say which exchange went unanswered and tell the user once, in the window's existing warning. Today the window only reports a bare count of unanswered exchanges, so the action cannot name what failed, and a second warning box could appear.

The helper that waits while the link's transfer is busy calls `context.window.exchangeTimeouts()` before its loop and again afterwards. If the count has changed, it returns `BoxWait::TimedOut`. The window timer may check time-outs inside the processed events, so only the window's count is reliable. I am widening the window-actions interface so that a waiting action, like the new settings-file loader, can also get the name of the last unanswered exchange and can show its own text in the same non-modal warning. That way it replaces the open warning instead of stacking a second box. Because of this, `exchangeTimeouts()` is renamed to `unansweredExchangeCount()` to sit beside `lastUnansweredExchange()`.

In this file that means only the two calls change. The before/after comparison stays as it is, and disconnection still returns early without looking at the count. The main form and the picture-page tests that read the count need the same rename. The tests should keep pinning that one unanswered exchange counts as 1, that an unplug counts 0, and that only one warning box exists.